Solving a large input allocates a lot of memory for each chunk. Every chunk builds a full list of its grids before it answers any of them, and every chunk's answers start in fresh buffers, which costs page faults. Chunks should be processed with bounded memory so that throughput improves, while the output stays exactly the same.

Today `readGrids` copies the chunk's `GridReader`, feeds it each line, then the overlong line and the finish, and returns one vector holding every grid of the chunk. `answerChunk` walks that vector afterwards. `firstGridRead` builds the whole vector only to take its front. For a chunk of many grids, that vector is big and short-lived. I am turning `readGrids` into a template that calls a handler for each grid as it is completed. It keeps a small reused vector, because one line completes two grids at most. I flush it after each line, and once more after the overlong line and the finish. A handler lets the compiler inline the call, and it avoids a virtual callback. The grids still arrive in the same order.

Callers have to change with it. `firstGridRead` now keeps the first grid it sees. `answerChunk` now appends to a `ChunkAnswers` that the caller passes in, so the solver can reuse jobs and their buffers. That means the caller clears `out`, `errors` and `stats` before each reuse. The tests should pin down that cutting the input into chunks gives byte-identical output to reading it as one whole chunk. That must hold even for rows-only input, where no line ever closes a block.